The web page always speaks English: its error messages and the notes in its reports ignore the visitor. The page should answer in Hungarian when the visitor's browser prefers Hungarian ahead of English, and in English otherwise.

Today the header offers languageOfLocale, which reads one locale name and picks Hungarian if it starts with "hu" and English for anything else, and languageOfUser, which reads the environment. A browser gives neither. It gives an ordered list of tags such as "hu-HU" and "en", and the page needs a language from that list before it can call runJob or explainJson with a code. Running languageOfLocale on only the first tag would be wrong. For a list like "de", "hu" it picks English because German is first, when Hungarian is the first tag we actually speak.

So I'm declaring languageOfPreferences in the header, taking a vector of strings, which needs <vector>. It walks the list in order. A tag starting with "hu" yields Hungarian and one starting with "en" yields English. It skips anything else and falls back to English if nothing matches. Tests should pin down these cases: an empty list, the list "de", "hu", the list "en", "hu" (English should win), and a list of only unknown tags. The page's script probably still needs a look to see how it reaches this.